The program assumes every SEG-Y file is a revision 0/1 big-endian file. It assumes traces start right after the 3600-byte header, that each trace header is 240 bytes, and that the format codes mean what they meant in 1975. Revision 2 files, little-endian files, files with extended textual headers or extra trace headers, and files with trailer records are therefore misread, sized wrongly or rejected. New files written from such a file also lose its byte order, revision, extended text and trailer. The program should open these files correctly and write copies that keep their layout.

Today SegyFile::Open reads the sample interval, samples per trace and format code as big-endian 16-bit words at binary-header offsets 16, 20 and 24. It takes the sample size from a switch over codes 1–6 and 8. Trace size is samples times sample size plus kTraceHeaderBytes, and every trace offset is measured from kFileHeaderBytes. GetSample and SetSample switch on the format code and decode big-endian only. The file-checking code in another file does its own copy of the same reads. As a result, a little-endian file yields garbage sizes. A revision 2 file with 32-bit sample counts, extended text blocks or extra trace headers also gets the wrong trace count and wrong sample positions, and trailer bytes get counted as a partial trace.

The root cause is that the layout is hardcoded in several places instead of being detected once. I want one FileLayout, produced by a DetectLayout that gets the headers, the file size and a read callback. It needs a callback because extended text headers have to be scanned past the first 3600 bytes. The layout then answers everything: firstTraceOffset, traceHeaderBytes(), sampleSize(), trailerRecords, byteOrder and revision. Open just copies its fields. The checker in the other file uses the same function, so the two can't disagree. A whole-trace count goes through LayoutTraceCount, which knows about trailers and a declared trace count. Sample decoding moves into the shared codec keyed by a SampleCoding (format, byte order, revision). Codes 6 and up differ by revision, so SampleSizeForFormat gets a revision argument. The one-argument form stays as revision 0 for the header's existing callers.

Creating files matters as much. When a tool writes a new file from an existing one, Create takes an optional `like` and copies its layout. It clears the notes and the declared trace count, since the new file's count is unknown. Before opening the output it reads the source's extended text and trailer bytes, because the output path may be the same file and O_TRUNC would destroy them. The new binary header carries the revision bytes and, for revision 2, the byte-order marker. SetFormat writes its words in the layout's byte order. Under revision 2 it also writes the 32-bit extended sample count, but only when the count exceeds 65535, otherwise a zero so the 16-bit word counts. It clears the extended interval. WriteBinaryHeader writes the extended text after the binary header and records the block count for revision ≥1. A new Finish flushes, then under revision 2 stores the trace count and trailer-record count, and appends the trailer once.

Edge cases. SetFormat falls back to 4 bytes for an unknown code. The layout would then report size 0, so WholeTraceCount must detect that mismatch and divide by hand. A new file has no trailer until Finish, so counting must ignore trailerRecords and declaredTraceCount when the file isn't existing. Format codes can now have 8-byte samples, so the raw sample copy has to be capped at 4 bytes to fit its uint32_t. Traces of revision 2 files can exceed 32 bits, so Open must refuse a traceSize above INT32_MAX, with a message giving the byte count. DeriveSizes must compute in 64 bits before narrowing. RequireInPlace's message should measure from firstTraceOffset.

Callers that build output files need to pass `like` and call Finish instead of Flush, and the header must include the layout and codec headers. The vectorised codec signatures change to take a SampleCoding, so every caller of DecodeSamples needs updating.

Tests should pin down several cases:
- a little-endian revision 2 file opens with the right counts and sample values;
- a file with extended text blocks finds its first trace at the right offset;
- trailer records are not counted as traces;
- a copy made with `like` reproduces the byte order, revision, extended text and trailer, and carries the right trace count after Finish;
- Finish called twice writes the trailer only once;
- an unknown format code still falls back to 4 bytes with a sensible trace count.